The format-maintenance form has no way to move between its header screen and its item-detail screen. When a format is opened for body editing, the standard and local item frames, the command buttons between them, and the header controls all need to be placed, shown or hidden together. Going back must restore the header layout and clear whatever the item panes held. Without this, body editing cannot be reached or left cleanly. The program ID shown (G4502001 for the header, G4502002 for the detail) must also follow the screen.

Today this file only initializes the screen and sets the screen mode: `SetScreenMode` stores the mode string and enables the matching field group. Nothing arranges the widgets when the form moves from header entry into body editing. The frames `Frame[0]` and `Frame[1]` therefore never appear in the right place, and the buttons between them never show. The key handling in other files is growing a BODY mode with frame-dependent behaviour, such as escape acting differently when `Frame[0]` is visible. So I need one routine that both directions go through, taking the form and a flag for detail or header.

Both directions share a core. They set `PGID`, place the standard frame 20 twips below the code label (`FrameBase[0]`) at left 210, align the local frame's top with it, and set both frames' visibility from the flag. At the end they re-enable `txt_JohoKbn` and `txt_BPID` and make the seven detail-setting fields visible. Going to detail sets mode BODY and enables the item and group fields for sides E and L. It sizes buttons 12 through 16 to fill the horizontal gap between the right edge of the standard frame and the left edge of the local frame, then shows them. It moves the BPID row up to 810, shifts the category controls right by 5000 to clear the frames, and puts focus on `txt_KomokuNo`. Going back reverses the layout steps: it hides the buttons, puts the BPID row at 1170, shifts the controls left by 5000 and sets mode MODE.

The reverse direction needs care. It always clears both list widgets, but if `Frame[0]` is already hidden it returns right after setting the program ID and clearing the lists. This prevents a header screen that is already in place from having its controls shifted left a second time. Only when the frames are showing does it clear the E and L edit panes with the "Z" argument and carry on. The label and text box for the category are moved left only when the result stays above zero. The code label moves back unconditionally, since it was always moved forward. I keep all of this in twips through the existing helpers, not raw pixels, so the positions match the rest of the form. The button geometry is cast to `qint16` to fit the setters.

I also need the item-pane helpers (`ClearEditPane`, `EnableItemFields`, `EnableGroupFields`) and the twips helpers, which means new includes. The Qt widget headers are needed as well. Callers in the key and command handling probably need wiring to this routine. How escape, button 16 and the processing-category checks reach it still needs a look.

A test should enter detail and check that `PGID` reads G4502002, both frames and buttons 12–16 are visible, the buttons fill the gap between the frames exactly, BPID sits at 810 and the mode is BODY. Leaving detail should give G4502001, MODE, hidden frames and buttons, BPID at 1170 and the original left positions restored. A second call to leave detail while the frames are hidden should move nothing.